Exporting signals for a reading fails when both Total and ISO channels are requested but the reading only has one capture. This is common with readings imported with a single channel. The export stops with "the reading has no ISO capture" (or Total). For UFF exports, asking for both channels should mean "whatever channels this reading has". The export should then succeed with the available channel. WAV export and single-channel requests should behave as they do now.

Right now ExportReadingSignals decodes the reading and checks each channel the request asks for. It fails if request.total or request.iso is set but that channel's waveform is empty. It then builds the ExportChoice straight from request.total and request.iso. The dialog probably defaults to both channels, so any one-channel reading hits that error even though a useful file could be written. The fix is to work from a copy of the request. When the format is not Wav and both channels are set, I narrow total and iso to the channels whose waveform is non-empty. The existing missing-channel check and the ExportChoice then use that copy, and spectra still comes from the request. I keep the check rather than drop it so that an explicit single-channel request for an absent channel still gets the clear error. A reading with neither capture no longer fails at that check when a non-Wav request asks for both channels, since both flags narrow to false.

WAV is excluded on purpose. Its path returns earlier with its own handling, and a stereo layout probably depends on both channels being present, so relaxing it there could change the file's shape. I'm not certain what the UFF writer does with a choice that has only one channel; that needs a look. Tests should cover these cases. A Total-only reading exported as UFF58 with both requested succeeds and writes only Total functions. The same with an ISO-only reading. Requesting ISO alone on a Total-only reading still fails with the ISO message. WAV with both requested on a one-channel reading keeps its current behaviour.